Newly worn prefixes only take effect through the equipment command. Only that command notices when a prefixed weapon or armour piece goes into one of the eight slots where prefixes count. It then applies the effect and tells the player that they can examine the items in the inventory screen. Any other code that changes what the character wears cannot do the same without copying that logic. I want the before-and-after prefix handling usable from elsewhere, so every way of equipping gear behaves alike. The equipment command itself should behave exactly as it does now.

Right now ChangeEquipment does three things in one body. It records the prefix of each of the eight slots in kPrefixSlots (main and second weapon, shield, chest, boots, helmet, leggings, gauntlets) into a local std::array. It runs EquipmentScreen and returns 0 if nothing changed, after a map and full screen redraw. Otherwise it recomputes stats, redraws quietly, then walks the inventory to apply each prefix not in the remembered set and prints the explanatory message. The snapshot and the application are welded to the screen, so nothing else can reuse them.

I'll split the two ends into RememberWornPrefixes and ApplyNewlyWornPrefixes, declared in the shared commands header. The snapshot gets a named type, WornPrefixes, a std::array of 8 int32_t. A caller can then hold the "before" value across whatever equipment change it makes. I'd rather do this than make a single helper that takes a callback for the middle step. ChangeEquipment's middle step has its own early return and redraw choices, and other callers will probably have different ones. Two plain functions keep that control with the caller. The <array> include moves to the header because the alias lives there, and kPrefixSlots in this file takes the alias type so its size stays tied to the snapshot's.

ChangeEquipment becomes a short sequence: remember, run the screen, keep the same early return with RedrawMap and RedrawScreen, then RecomputePlayerStats, RedrawMap, RedrawScreenQuiet, and finally the apply step, returning 1. The order must stay as it is, with the stat recompute and the quiet redraw before any prefix effect or message. ApplyNewlyWornPrefixes reads the global player itself, as the remember step does, so callers pass only the snapshot. The header documents -1 for a slot with no prefix, and the apply step must not mistake that for a real prefix. I should check how SlotPrefix handles empty slots so the comment stays true.

Tests should pin down a few cases. Equipping a prefixed item into an empty slot applies it and shows the message. Swapping in an item with a prefix that was already remembered applies nothing. Cancelling the screen still returns 0 with no effect. A caller outside the command should get the same result when it snapshots, changes gear and applies.